The import command has no separate way to report read-outs that belong to a different crane than the target archive. It should report how many there are and name each such file. A batch made up only of those files should not fail as "none of the read-outs could be read", because they were read fine.

Right now runImport prints three counters: added, already in the archive, and unreadable. After them it lists report.problems. It fails with "none of the read-outs could be read" when unreadable is positive and added plus alreadyThere is zero. A read-out that parses correctly but names another crane has no category of its own. I want the importer to count such files in report.otherCrane and to list them in report.sameImages. Both fields probably need adding to the report struct, and the import logic has to fill them. The name sameImages is unclear to me, but it is what the report uses.

In this function I print a fourth line, "под другим краном", and print the sameImages entries after problems in the same path-and-reason format, passed through visibleControls. I also add otherCrane to the success sum, since a file under another crane was still read. A test should pin two cases. A batch of only unreadable files still fails. A batch of unreadable files plus one file under another crane succeeds, and it shows the new count and the file path.